The web build of the drawing page has no way to undo a stroke, redo it or clear the drawing. It cannot tell the page when the pointer's buttons go up, so two separate touches merge into one stroke. It also cannot look around the drawing without adding moves, by pointer or by keyboard. The page's JavaScript needs entry points for all of these so the browser UI matches the desktop app's controls.

The exported C surface currently covers only loading, moving, playing and ticking, plus readers like drawOnMe_position that go through g_page->timeline(). WebPage now gains undoStroke, redoStroke, clear, buttonUp, setLooking and moveCursor. Each one wraps the timeline or the form and runs inside dispatch where the picture may change. So all I need here is thin EMSCRIPTEN_KEEPALIVE wrappers on g_page. I keep them next to drawOnMe_tick and follow its style, turning bools into 1/0 ints across the boundary. For drawOnMe_canUndo and drawOnMe_canRedo I read the timeline's canUndo and canRedo directly rather than adding WebPage methods, the same way drawOnMe_position does, so the JS can enable or disable its buttons. drawOnMe_setLooking takes an int and treats any non-zero value as on, since JS booleans arrive as numbers. drawOnMe_moveCursor passes signed pixel deltas straight through. Clamping to the client area already happens in lookBy.

Testing belongs at the WebPage level. Undo, redo and clear should change what savedMoves returns and what the picture shows. buttonUp should split two touches into two strokes. Looking should keep no moves. The cursor should stop at the client area's edges. The wrappers themselves only need to compile and be exported.